The print preview has no way to draw onto its pages itself. Code that builds a report has to reach into the page list, find the right page and work out coordinates on its own. The header and footer callbacks fire on each new page, but they only get the band rectangle, so nothing can actually be drawn into the band. I want the preview to own a drawing canvas that always targets the page being shown. Its origin should follow the chosen "coordinates relative to" setting. Header and footer callbacks should get the canvas, and I want a notification when drawing changes a page.

Today the preview owns the printer, page list, header, footer, margins and the decorations. Nothing in it draws. `NewPageNotification` calls `OnDrawHeader`/`OnDrawFooter` with only the `BandRect`, so a handler knows where the band is but has nothing to paint with. `SetCoordsRelativeTo` is an inline setter that just stores `FCoordsRelativeTo`. `CoordsOrigin()` computes an origin in inches, but nothing uses it to place drawing. The fix is for the preview to own a `TPgCanvas`, constructed with `this` and declared after the page list. It then gets destroyed before the pages it points at. I expose it through an accessor next to the other owned parts.

The core rule is that the canvas always targets the current page object. I'd rather push the page into the canvas at every place the current page can change than have the canvas query the preview lazily. Those places are few, and the preview already handles each one. The constructor hands it the page returned by `AddPage`. `SetCurrentPage` hands it `CurrentPageObject()` after updating the number. `Clear` hands it the surviving first page. `InsertPage` sets it explicitly to the new page before branching. This matters because inside an update it only assigns `FCurrentPage` and never goes through `SetCurrentPage`. It also has to happen before `NewPageNotification`, so the header and footer handlers draw onto the new page and not the previous one.

`InsertPage(0)` is the awkward case. The number stays 1, but the page object at position 1 is now the new front page. I still need to check the top of `SetCurrentPage`. If it returns early when the number equals the current one, the paper image and canvas would keep showing the old page. Passing -1 in that case keeps `FCurrentPage` as it is but still runs the canvas update, `ReLayout` and the page-change notification. So I call `SetCurrentPage(number == FCurrentPage ? -1 : number)`.

Origin: `SetCoordsRelativeTo` moves out of line. It stores the value, then pushes `CoordsOrigin()` into the canvas with `SetOrigin(X, Y)`. The canvas has its own `OnChange`. I forward that as a new `OnCanvasChange` event carrying the preview, and I null it in the destructor alongside the other owned parts' handlers. The draw-header/footer callback type gains a `TPgCanvas &` parameter. That breaks every existing handler, including the current test, so those need updating.

Tests should pin down a few things. After `InsertPage(0)`, the current page is 1, and both `PaperImage().Page()` and `Canvas().CurrentPage()` are the inserted page. With `fromUserMargins`, the canvas origin X is 20/25.4 inches. A footer handler that draws a rectangle leaves the page from `NewPage` with one item, and a following `TextBoxExt` makes two. After `FirstPage`, a rectangle lands on page 1 rather than the second page, and `OnCanvasChange` fires exactly once for that draw.